The sheet interface's documentation says little about data tables. It claims that writing a formula can fail with "can't change a cell of a data table", yet it says nothing about data tables in the general rule for writes over part of an array formula. It also does not say what readFormula gives for a data table cell, or what clearCells does when a block covers part of one. Users of the library need these comments to match the actual behaviour on both .xls and .xlsx.

The header comments treat array formulas as the one structure that must change as a whole. The general write rule near the top of the file promises "can't change part of an array" for any write that touches part of one. Data tables appear in only one place, as a failure listed under writing a formula: "can't change a cell of a data table". readFormula lists only "cell doesn't contain a formula" (.xls) and "this cell doesn't contain a formula" (.xlsx). clearCells says a whole array formula is removed but says nothing about data tables.

I want the data table rule stated where the array rule already sits. Every kind of write that would change part of a data table is refused with "can't change part of a data table", so the table changes only as a whole. Because that rule covers formula writes too, I drop the narrower formula-only entry rather than keep two messages. For readFormula I add the failure "can't print formula: a cell of a data table has no formula text" for the first cell of a data table. On .xls the same failure applies to every cell of the table, since each is a formula cell naming the first. For clearCells I say that a whole data table is removed, as a whole array formula is. This matches clearing a block that meets the table, and it does not conflict with refusing a partial write.

The implementation, and the Lua bindings if they repeat these messages, still need a look to confirm the exact texts, including that the old "can't change a cell of a data table" message is really gone. Tests should cover several things. A value write, a formula write, a copy, and a row or column edit over part of a data table should each fail with the new message, on both formats. readFormula should fail on the first cell on both formats and on every cell on .xls. clearCells over part of a table should remove the whole table.